When output is piped or written to a file, the echo is held in a 1 MB stdio buffer set up only when the console is opened on stdout. That policy belongs to the whole process, not to the console, and the console writing to any other stream never gets it. A sync point also flushes only the alternate file, so lines already shown can stay held while the run goes on. The console itself should hold its echo in large blocks when not on a terminal. On a terminal, each line should appear as it is shown. All shown lines should reach the output before every prompt, before every alert, at every sync point and at the end.

Today `openConsole` ignores SIGPIPE and then, if stdout is not a tty, calls `setvbuf` to give stdout a full 1 MB buffer before handing stdout to `LineConsole`. `showLine` writes a newline and the text straight to `out_`. `alert` just calls `fflush(out_)`, and `syncPoint` only calls `flushAlternate` before syncing the areas. So the blocking depends on a global stream setting made outside the console. A `LineConsole` built on another stream, as in tests, behaves differently, and nothing at a sync pushes the screen echo out.

I want the console to own the buffering. `LineConsole` keeps an `echo_` string and decides once, in the constructor, whether `out_` is a terminal, using `fileno` and `isatty`. A negative `fileno`, which a memory stream can give, counts as not a terminal. `showLine` appends to the string and writes it out right away when `out_` is a terminal or when the string reaches 1 MB. The held text must go out in `readLine` before the prompt, in `finish` before its final newline, and in `alert` through a new virtual `flushShown` on `Console`, which also writes then fflushes. `Console::flushAlternate` becomes `flushText`, which flushes shown lines and then the alternate file, and `syncPoint` calls it. The `setvbuf` in `openConsole` goes.

One edge case is a run that ends by exception, for example `RunAborted`, without reaching `finish`. A destructor writes any leftover echo so nothing is lost. Because the console now holds buffered text, copying it would duplicate output, so copy construction and copy assignment are deleted. Tests that read `rig.out` straight after `writeLine` now call `flushText` first, since a non-terminal stream holds lines. The alternate-file test should pin down that the screen text arrives complete and in order after a flush.